The span kernels carry every combination of depth mode (off, write, test-only) and blend mode (none, alpha, add, multiply) as template parameters. That makes a large number of instances, even though depth tested without writing and the additive and multiplying blends are rare. The number of kernel instances should be cut sharply, with no loss of rendering speed or correctness for any state.

Today the header declares `StateKernel(DepthMode, TexMode, bilinear, fog, BlendMode)` and `CopyKernel(DepthMode)`. `ChooseSpanKernel` maps the pipeline onto the three-way `DepthMode`, passes the four-way blend through, and `KernelState` turns both into template parameters. Three depth modes times four blends multiplies every texturing/filter/fog combination. I'll reduce both to booleans: the kernel templates on whether depth is tested and whether blending happens at all. Whether depth is written and which blend factors apply become run-time fields, `depthWrite` and `blend`, set once per triangle in `TriangleSetup`. That keeps the per-group branches predictable, and the estimate is that they cost no measurable speed while sparing about two thirds of the instances. The obvious alternative is to drop only the test-only depth mode from the templates, but that would leave most of the duplication in place.

`TriangleSetup` needs the blend mode, so `BlendModeOf` moves out of the chooser's anonymous namespace and is declared in this header. `vertexAlpha` now checks the run-time `blend`, and `ChooseSpanKernel` still rejects the -1 case before it reaches a kernel. The plain path must still exclude test-without-write. Tests should compare fast and general spans for depth-tested no-write drawing and for the add and multiply blends, both textured and untextured, with and without fog.